Today the frame comparison tool always judges the whole frame. When a frame carries an encoder border, a letterbox, burnt-in timecode or an edge that a scaler smears, every frame fails even though the picture that matters matches. I want to be able to restrict the comparison to a rectangle of the frame, given in luma samples, or more simply to the frame less a margin of equal width on every side. Only one of these should be accepted at a time. Bad values should be reported as usage errors, and the region should be visible in the diagnostic picture.

The option parser reads a long option table into Options. It already handles geometry overrides, a mask path, JUnit reports and the -q/-l conflict check. Nothing in it narrows which samples are compared, so the only way to ignore a bad edge today is an unknown-samples mask. That means building a file per geometry just to drop a border, which is far more than the job needs. I'll add two long options. --crop=X,Y,W,H takes an explicit rectangle, and --border=N takes a uniform margin. Both go in the usage text so --help explains them.

For --crop I'll split the argument on commas myself rather than use sscanf, so each part goes through readDecimal with the same range checks as every other number. The parser requires exactly three commas: each of the first three parts must end at a comma, and the fourth must not. X and Y are allowed from 0, while W and H start at 1, all capped at INT32_MAX. Every value starts at -1, so a short list, an extra field or any value readDecimal rejects leaves a negative entry. That gives one usage error that restates what was expected, and the result is a Region of four int32_t values. I won't check the rectangle against the frame size here, because the geometry isn't known while options are parsed. The frame code and the chroma check will do that later, and I say so in the comment on the reader.

--border takes a count from 0 up to INT32_MAX / 2. The halving keeps 2·N, a margin on both sides, from overflowing an int32_t. Options.border starts at -1 to mean "not given", since 0 is a legitimate value meaning the whole frame. The crop counts as absent while its width is 0. After parsing, giving both options is a usage error, because each defines the compared region and silently preferring one would hide a mistake. The new cases use 'R' and 'B' in the long table only; the short option string is unchanged.

Other files carry the rest. Region and the new Options fields probably belong in the options header. writePicture now takes a Region, and the no-libpng stub needs the same signature. The picture code draws a green outline just outside the region and stops outlining failures outside it. The frame-shift probe takes its sample line from the middle of the region, and the comparison itself has to skip samples outside it. A border will presumably be converted into a Region once the frame size is known, but I still need to check where that happens.

Tests should cover the following. Malformed crops like "1,2,3", "1,2,3,4,5", "a,0,1,1" and "0,0,0,1" must each exit with status 2. --border=-1 must be rejected, while --border=0 must be accepted. --crop together with --border must be refused. A frame whose only differences lie outside the crop, or inside the border, should pass, and the same frame without either option should fail.